Two problems show up in the printed book list. A long title, author or publisher runs straight over the column to its right, so the columns become unreadable. Long texts should stop before the next column begins and end with an ellipsis, and texts that fit should print whole. Also, the page range and copy count chosen in the print dialog are ignored: every page prints, once. Only the chosen pages should print, with copies collated. A range that lies entirely beyond the list should print nothing and report how many pages the list has.

Today `TQtPrintTarget::TextOut` takes only an x, a y, the text and the font. Nothing limits how far to the right a string may go, so a 60-character author simply paints across the publisher column. `TBookListPrinter` calls `Text` once per column and never tells the target where the cell ends. Page handling is just as direct. `BeginDoc` starts the painter and sets the pen. `NewPage` calls `Printer.newPage()` at once. Every page is drawn straight to the device, so there is nowhere to apply the dialog's range or copies. With a PDF printer, Qt does not filter pages for the application either.

For the columns, each cell needs a right edge. The edge is the nearest column start to its right, and the page width if there is none. When two columns share a position, the later one takes the space. A column that starts left of the page, or at or past its right edge, is left out. The list-format heading is one cell that runs to the page width. `TextOut` then takes that right edge and elides with `QFontMetricsF` when the text is too wide. A text that already contains the Windows-1252 ellipsis (0x85) must still print whole if it fits.

For pages, I could skip drawing while a page is outside the range. That cannot handle copies, and it cannot know the list's length when it has to report an empty range. So instead I will record each page's drawing operations and replay them in `EndDoc`. I take the pages that `ChosenPages` selects from `pageRanges()`, or all pages when no page range is set. I loop over them once per copy, calling `newPage` between pages and setting the pen again on each page. When the printer supports multiple copies, Qt passes the count on, so the loop runs once. Otherwise the loop makes the copies itself, which is probably the case for the PDF writer. `NewPage` now only counts and opens a fresh page record. `Abort` clears the records.

Edge cases: a range such as 3–9 on a three-page list should print just page 3. A range of 4–5 selects nothing. In that case I abort, so no half-open document is left, and throw `EPrinterError` with the page count. The recording test target should raise an error if a cell goes outside the printable width. On a page 1000 pixels wide, the title heading at x=1000 should vanish while the rest of the page still prints.

The PDF tests should pin down what really lands on paper, so I need `xMax` from pdftotext's bbox output as well. The first test prints three books with the installed columns at 20, 950 and 1800. It checks that each word's right edge stays within a pixel of the next column. It checks that the long title is cut with an ellipsis before "Herbert" and never reaches "author". The row of W's must end in an ellipsis before "Ace". The third row must keep "Short…" whole and cut the 200 P's at the page edge.

The second test prints a hundred numbered books, which fill three pages, under several range and copy combinations. It collects the "Page N" footers in order and compares them with the expected collated sequence. The last case sets a range beyond the list and expects `EPrinterError`.